Sale line amounts are stored at four decimals, so a price like 3.33 at a 0.95 discount gives 3.1635 instead of whole fen. Every document line's amount should be money the customer or supplier actually pays, rounded half away from zero to the fen. This must hold in every window, save and printout, and a bill's sums should add those up. Separately, a missing average cost is read back as 0. It should stay "none" through load and save.

Today Sale::amountOf multiplies the price by quantity × factor with Currency's operator*. That keeps four decimals, so a line amount can hold sub-fen digits. Those digits then flow into xjjine and into bill totals. I'll replace it with one free function, lineAmount, next to Currency. Sales, point of sale, purchases and returns to supplier can then all share it, instead of keeping a Sale-only helper. It rounds to the fen, so I want fromDouble's decimal-text rounding generalised to a chosen number of places. That rounding goes through the 15-significant-digit text, so 2.675 rounds to 2.68 as typed and not as stored. fromDouble keeps four places, and a fenOf beside it rounds to two. Negative return lines must round half away from zero, giving -0.01 for -0.005. An oversized product still has to come out beyond range, so it never fits().

Average cost is the second problem. Currency::fromDb turns Null into 0, and that is wrong for goods never bought. I'll add nullable read and write helpers and make Line::avgPrice optional. lineOf, save, Bill() and AppendLine then pass Null through unchanged. The other callers of amountOf and avgPrice still need a look. Tests should pin down the rounding cases, a negative half, a four-decimal price, overflow, and that Null and 0 stay distinct both ways.